The Winamp general-purpose wrapper holds the Marqel plug-in object as a bare interface pointer and releases it by hand on each way out of Init and in Quit. Every path has to remember both the Release and the reset, which makes the code easy to get wrong. The ownership should be automatic, like the rest of the project's COM code. One case needs care. If the player exits without calling Quit, the wrapper must not call into Marqel.dll during process shutdown, because that DLL may already be unloaded and the call would crash the player.

Right now `g_plugin` is an `IBrelWinAmpGenPlugin*`. `Init` creates the object into a `void*`, casts it, and on the Initialize failure path calls `Quit`, `Release` and clears the pointer. `Quit` repeats the same three steps. Nothing releases the object if the player never calls `Quit`, and that is harmless only by accident. The host side already keeps its plug-in in a `ComPtr`, and `HostObject::create` is also moving to return one. This wrapper is the remaining place that does reference counting by hand.

I'll make `g_plugin` a `marqel::com::ComPtr<IBrelWinAmpGenPlugin>` and let `CoCreateInstance` write straight into it through `put()`. The checks become plain boolean tests. The two release sites become `reset()`. On the creation-failure branch I'll also call `reset()`, so that whatever the call may have left in the out-parameter is dropped and `g_plugin` is empty for a later `Init`. I still need to check whether `put()` itself releases an existing value. Probably it does, but `Init` returns early when `g_plugin` is set, so that case doesn't arise here.

Making the pointer an owning global brings a new risk. Its destructor runs when this DLL is torn down, and at process exit the component's DLL was loaded later, so it is unloaded first. A `Release` at that point would jump into unmapped code. So I'll add a `DllMain` that, on `DLL_PROCESS_DETACH` with a non-null `reserved` (process termination), calls `detach()` and lets the reference go unreleased. The C runtime calls the user `DllMain` before it destroys this DLL's globals, so the destructor then finds nothing to release. I'll write that ordering into a comment, because it is easy to break. On a `FreeLibrary` detach, where `reserved` is null, the destructor still releases normally, and the component is still loaded then. I won't use `Quit` here: calling into the plug-in at process exit is exactly what must be avoided.

The COM start and stop bookkeeping stays as it is. A test should check three things. After a failed `Init`, `g_plugin` is empty and COM has been stopped. `Quit` followed by another `Init` works. A process that exits without `Quit` does not fault. That last one probably has to be a manual check with the player, since it depends on the real unload order.